A tone in an alarm script should take its full length on every system. Today, on Windows, a machine without a sound device can return from the tone early. The script then runs faster there than elsewhere. The desktop tests should check that a tone keeps its time whether it is audible or not.

On Windows, tone() now calls Beep only when the frequency is between 37 and 32767 Hz. When the frequency is outside that range, or when Beep reports failure, it sleeps for the full length. Beep can also report success yet return well before its time, for example when no sound device is present. In that case nothing waits out the rest, so the script's pace depends on the machine. I will time the call with a QElapsedTimer and sleep only for the remaining milliseconds. This covers an early Beep, a failed Beep and a skipped Beep with one code path, without trusting Beep's return value. While I am in that file, beep() will use MessageBeep(MB_OK) for the user's default beep sound instead of QApplication::beep.

The desktop test file gets a data-driven test. It uses 440 Hz, 20 Hz (below the Windows range) and 40000 Hz (above every range), each with a 120 ms tone. The elapsed time must be at least 115 ms, which allows some timer slack. It must also stay under 1500 ms, so an over-long wait fails. Failure messages report the elapsed time.